The Help menu's "Help..." and "About Tarnwick Farkle..." items do nothing when chosen, and pressing F1 does nothing either. Desktop programs open their help at its contents on F1. The menu items and F1 should open the help and the about box as users expect.

The key map header lists the virtual keys it knows: letters, the keypad digits and decimal, and F2. KeyActionOf turns a code into a KeyCommand, and F2 gives NewGame. There is no F1 code and no Help command, so F1 falls through to None. In frmMain::BuildMenus, both Help menu items are wired to empty lambdas. I'll add kF1 as 112, next to kF2's 113, and append Help to the KeyCommand enum. Then VirtualKeyOf maps Qt::Key_F1 to it and KeyActionOf returns Help for it.

The rest goes in frmMain. I'll add mnuGoHelp_Click, which calls ShowHelp(1) for the contents, and mnuAbout_Click, which runs a modal frmAbout. Form_KeyUp should route Help to the same handler as the menu item so the two can't drift apart. I'll also update the header comment table.

A test should pin that Qt::Key_F1 maps to 112, that 112 yields Help, and that F2 still yields NewGame.